The hour picker in the interval dialog shows the time as a read-only label. The only way to change it is the up and down buttons, half an hour per click, or Enter on a focused button. Reaching late evening from 08:00 takes many clicks. Users should be able to type a time directly in forms like 20:00, 20h, 20h30 or 8, and also change it with the arrow keys and the mouse wheel. A time that is not a full or half hour should be refused with a clear message. The dialog's checks must see the typed time when the user confirms.

Right now HourPicker puts a QLabel next to two QToolButtons. The buttons take strong focus and auto-repeat. A small StepOnEnter filter makes Enter on a focused button act like a click. Each click calls step(), which sets the value to StepClockTime(value_, up). The displayed text can never differ from value_ because the user cannot edit it. The cost is that any time far from 08:00 has to be reached one half-hour step at a time.

I will replace the label with a QLineEdit so the user can type. That brings in a new state the old code never had: the field's text can differ from value_. I need one place that settles this difference, so I am adding commit(). If the text already matches, there is nothing to do. If TypedClockTime parses it, the value becomes the parsed time. Otherwise commit() puts the last good value back in the field, emits refused with the French message about full or half hours, and returns false. I make refused a signal rather than opening a message box in the picker. The picker has no access to the Interaction object, and the dialog can forward the message through ui_.tell with a warning icon, which scripted tests can record. step() must call commit() first, so that stepping starts from what the user typed and not from a stale value.

For focus, the field becomes the picker's focus proxy and the buttons become NoFocus, so StepOnEnter is no longer needed. Up and Down in the field step the time. Enter commits. If the time is accepted, the key event goes on so the dialog's default button still fires. If it is refused, the event is consumed and the dialog does not close on a bad entry. Losing focus also commits. The exception is losing focus to another window, meaning ActiveWindowFocusReason or PopupFocusReason. The refusal message box itself takes focus that way, and without the exception the picker would commit a second time, or commit while the user is only looking at a popup.

I will handle the wheel in the same event filter, for the field and for both buttons, so scrolling anywhere on the picker turns the time. High-resolution wheels and touchpads send deltas smaller than a full notch, so turnWheel keeps the remainder in wheelRest_ and steps once per 120 eighths of a degree, in either direction. The filter catches the wheel event before a disabled widget would drop it. It always returns true so the event does not scroll the dialog, and it only steps when the picker is enabled.

IntervalDialog also has to change. It connects refused on both pickers to ui_.tell, and accept() commits both pickers before its checks. Otherwise a time typed and confirmed with the OK button, without leaving the field, would be missed by IntervalProblem. If either commit fails, accept() returns without closing.

Tests should cover the following: typed forms such as 20h30 and 8 are taken, and an invalid entry is reverted with the exact BadTime message. Enter with a bad time leaves the dialog open. Pressing OK after typing uses the typed value in the end-before-start and missing-doctor checks. The arrow keys and wheel notches step from a freshly typed value. A message box appearing over the dialog does not cause a second refusal. The tests need the dialog shown as the active window so that key events reach the focused field.